Platform handling relies on free-form strings like "win" and "linux". A typo or an unexpected value quietly counts as non-Windows, and the compiler can't catch it. Path delimiters, the program folder, the Word bibliography folder, file links and the update check should work from a closed, type-checked set of platforms, so a mistake fails to build instead of misbehaving.

Today GetPlatformTag returns "win" or "linux" and PathDelimiterFor compares a string_view against "win". Anything else, including a misspelling, falls through to "/". GetProgramFolder even takes a tag parameter that it ignores and re-asks GetPlatformTag. LinkedDocument and WordBibliographyFolder repeat the same "win" comparison, and FilesFolder passes the program state's PlatformTag field on to PathDelimiterFor. The real question is only "Windows or not", so I'm replacing the string with a Platform enum that has kWindows and kOther. I'm naming it kOther rather than kLinux because the #else branch covers every non-Windows build. RunningPlatform replaces GetPlatformTag, the state field becomes HostPlatform, and GetProgramFolder loses its unused parameter.

All tests that set "win"/"linux" need to use the enum. That includes the style-folder, file-link and update-button fixtures and the WordBibliographyFolder table, whose failure message can no longer stream the tag directly. The platform-paths test should pin both delimiters, check that RunningPlatform is kOther on non-Windows builds, and check that the program folder ends with the running platform's delimiter.